Colouring a large HTML page as a whole is slower than it should be. It has to get faster, ideally toward the target of four times a command-line highlighter, while giving exactly the same colours. Otherwise opening and editing big files stays sluggish.

Today the colouring pass probably reads each rule's path at every structure it meets. That path is the rule's apply elements followed by its match elements. Getting each element's name id means following a pointer per element from the rule's applyStructures() and matchStructures(). ColoringRuleRange only holds the rule pointer, a range and a valid flag. I want ColoringRuleRange to cache the path's name ids in one flat vector, plus the count of apply elements so the split point is known. The constructor then has to move into the source file, since it needs the full SyntaxColoringRule and SyntaxStructure definitions and the header only forward-declares the rule. The header needs <vector>.

The order has to be exactly the "apply, then match" order used by the helper that reads element `depth` of a path. Otherwise depth lookups would disagree. A rule with no apply elements just gives applyLength zero. The ids are copied once when the range is built, so the cache depends on the rule's structures not changing while the range is alive. That still needs a look. Because this is purely a speed change, the check that matters is that a whole-page colour hash comes out the same before and after.